The standard driver set on the simulated machine binds only Kalix16Drv to the Kalix16 USB id. Nothing binds to the child device that Kalix16Drv creates, so no audio wave or topology filters ever appear. That child should get its audio driver, so that `kalix16 status` can report each device's wave and topology devices.

StandardDrivers currently returns a single MachineDriver: kKalix16DrvModule, matched on "USB\\VID_4B58&PID_0016" under the media class GUID. The child PDO that Kalix16Drv creates therefore has no driver. Kalix16Wdm never loads, and its KS filters are never registered. The new status report walks each device's childPdos and looks up KSCATEGORY_TOPOLOGY, RENDER and CAPTURE interfaces under the child's instance path. With nothing bound to the child, it would always come back empty.

The fix is a second MachineDriver entry: kKalix16WdmModule, matched on kKalix16WdmHardwareId, with the same media class GUID. I include wdm/driver_module.h for those names. Using the module's own hardware-id constant keeps the id in one place, in the module that owns the child, rather than in a second copied string here. The header comment on StandardDrivers needs to say that Kalix16Wdm is bound to the child. The admin test should pin that each device reports exactly twelve subdevices, and that the entries come back in registration order with the right kind, render and capture values.